When items are added to a group, each one is requested in the canonical type of the item added before it. The server then converts or refuses values. An enumerated item added after a boolean shows -1.0000, and strings or arrays added after a scalar are refused with an error box. Operators see wrong values, or get errors for items that are valid.

Every item should be shown in its own type with its true value, whatever was added before it. Nothing should carry over between items or across a disconnect and reconnect. The item tests should cover this.

Today AddItem builds its OPCITEMDEF with s.vtLastCanonical as the requested data type. The server then delivers each new item in whatever type the previous addition reported. The current test even pins this down. It expects requested types of VT_EMPTY, VT_R8, VT_I4 for three items in a row. After a reconnect it expects VT_R4, and it accepts that an array added after a scalar is refused with "Error: OPC server refused item Line1.Frame". The OpsTest helper AddCanonical has to reset vtLastCanonical to VT_EMPTY just to get a clean request, which shows how leaky the carried-over state is.

The carry-over comes from treating the requested type as sticky state. It has nothing to do with the item being added. A boolean's VT_BOOL true is -1, so an enumerated item asked for as a bool wraps. A string or array asked for as a double can't be converted, so the server refuses it. Clearing the state on disconnect only would still break the mixes within a single session. Reading the item's attributes first to learn its canonical type would cost an extra round trip, and the server already does that work when asked for VT_EMPTY. So I'll request VT_EMPTY for every addition. NormaliseValue stays in place for values a server still delivers in another type. Its comment should drop the claim that the requested type is the previous canonical one, and the AddItem header comment should say the item is requested in its canonical type. AddCanonical no longer needs to touch vtLastCanonical.

I'll rewrite the test as a table of cases whose order walks through the troublesome transitions. Those are a boolean, an enumerated item after it, a double, a string after the double, a float array after a scalar, and then OPC.ConnectionMonitor after the array. It should check that no message box was shown, and that RequestedTypes is VT_EMPTY for every addition. For each row it should check the types column and, where a value is given, the values column. That covers "2.0000" for the mode, the batch name string, and the "[4] ..." array text. A Disconnect, Connect and then adding the array alone must again request VT_EMPTY, to prove nothing survives a reconnect.

Other work lands in the same files. RemoveItem now skips the server call while s.serverLost is set, and passes the RemoveItems result to MarkServerLost. The failed-removal test probably drives a failure that counts as an outage. So instead of expecting no message at all, it should expect exactly one message: the outage notice. The log line and the monitorItemPresent reset stay as they are.

I also need to check that the expectations for the heartbeat row still hold when it is added last rather than first. It must still be shown as VT_I4, and I need to confirm how monitorItemPresent behaves when the monitor isn't row 0.